Computing a plan's channels costs more than it needs to. For each channel the code builds a fresh result, copies every output field's text out of the panel, and then parses those texts back into numbers that the calculation had just produced. It also re-converts input fields that have not changed from one channel to the next. Plans with many channels should run faster. The formats should still print exactly what the window shows for Fout and the register fields, and faults should still be reported as they are today.

Today ComputeChannel returns a new ChannelResult for each channel. It copies Fout, Rt, St, Pt, Ct and Gt out of the panel as strings. It then uses from_chars to turn the register fields back into signed 32-bit values and NumberFromText to turn Fout back into a number. It also reads the mismatch from the Fout back colour. All of this repeats work that CalculateRegisters has just done. The overload of CalculateRegisters that fills a RegisterValues can hand over the numbers directly, so the result should keep that struct and drop r, n, p, s, c, g, achieved and mismatch. The texts should stay, because the formats must print them as the window shows them.

To avoid copying, the texts become string_views into the panel's held text, which are valid until the panel is next changed. A panel that does not hold its text writes into a fixed array of six copies kept in the result, and the views point there. The caller passes the result in by reference, so those strings keep their memory from one channel to the next. Compute has to reset fault and faultText on every call, or a stale fault would leak into the next channel. A band already knows its wanted frequency's 15 digits, so a second overload takes them. The other overload derives them with DecimalDigits15.

The formats' Error currently uses c.achieved and c.wanted. It needs reworking to use the digits and RegisterValues, and callers of ComputeChannel must move to the out-parameter form. A test should check that the texts and the values match what the old approach produced, that a fault after a good channel leaves no old outputs behind, and that the views stay correct for a panel that does not hold its text.